If the channel info editor window fails partway through loading, some of its widget pointers are never set. Code that later walks the window's controls can then see garbage pointers. A window left half-built should be harmless to inspect and to tear down, so its list of controls should hold only widgets that really exist.

The class FrmCHInfoEdit keeps raw pointers to its widgets: Label1, Combo1, Text1, Text2, the Label2, Combo2 and Check1 arrays, CommandClose, CommandHelp and buttonRow_. None of them has an initialiser. When construction or loading stops before every widget is created, the members that were never assigned hold indeterminate values. controls() copies Combo1, Text1, Text2 and both arrays straight into a vector, so callers get pointers they cannot tell apart from real ones.

My fix is to give every pointer a default of nullptr and to value-initialise the std::array members with {}. That way, any widget that was never built is clearly null. shown_ holds DetailChoice values, not pointers, so I leave it as it is. controls() then has to remove the nulls from its vector. std::erase handles that in one call, and callers do not each need their own check. Other code that reads these members directly probably needs a look too. A test should stop loading partway and check that controls() returns no null entries and only the widgets that were created.